With --real-mix, the generator's proceedings still do not look like those of real exports. Real files hold many proceedings without RIZKU rows. Most of these concern another territory's objects and are named only by their own objects and participants. A few are named only as the creating proceeding of a single parcel record, BPEJ part or unit. Today every proceeding without RIZKU is tied to the territory's objects, rights and ownership. Importers therefore never meet these cases, and the truth file cannot say which territory such a proceeding belongs to. The generator should produce them.

Right now a parcel's PAR row and all its BDP rows take RIZENI_ID_VZNIKU from the single p.rizeni. The BPEJ part carries nothing but a code and an area, so no proceeding can be named by the parcel record alone or by one BPEJ part alone. The header types have to carry that. Bpej gets its own rizeni, with 0 meaning the parcel's. Parcel gets an ownRizeni that overrides the parcel's own record but not its protections or parts. I choose zero-means-inherit over making every part store a proceeding. That way the default and non-realMix output stays byte-identical, which matters because the same options must give the same bytes.

For proceedings of other territories' objects, I add a foreign flag and a participants count (the UCAST rows) to Proceeding. Such a proceeding has no RIZKU row and is named only by its own objects, pointing at parcels and buildings that the file does not hold, and by its participants. Those missing buildings must count as deliberately missing too, not as dangling. Whatever sets the flag also has to set withoutRizku. The chance of a realMix proceeding lacking RIZKU changes to land near the new "about a quarter" figure.

The writer's inline "tied" set no longer describes which territory a proceeding belongs to. I am moving it into a helper that covers every record naming a proceeding, including parcel-only, BPEJ-only and unit-only naming. The truth file's RIZENI territories then read "" only when nothing places the proceeding. Tests should pin down three things. Foreign proceedings get no territory. A proceeding named once by a parcel, BPEJ part or unit gets that territory. Default output is unchanged. The comment on makeTerritory has to describe the new mix.